When the store is given an empty text through a default-constructed `std::string_view`, the value probably ends up as SQL NULL instead of an empty text. Card ids, note card ids, the synced mark and pending-edit fields should all keep an empty text as an empty text, however the caller built the view. Otherwise lookups miss rows and NOT NULL columns may reject the write.

The store binds every value as a parameter and promises that texts are stored and read back byte for byte. A default-constructed `std::string_view` has a null `data()`, though, and `sqlite3_bind_text` binds NULL when given a null pointer, whatever the length. So the binding helper probably turns an empty view into NULL. An empty card id would then fail to match in `set_card_issue_number` or `list_unsynced_notes`, `mark_note_synced` would write NULL into `synced_at`, and `queue_pending_edit` would store NULLs or hit a NOT NULL constraint. The fix belongs in the one place that binds text. When the pointer is null, I bind a non-null pointer to an empty buffer with length 0, so every operation gets it for free. Checking each caller separately would miss some.

The test has to use an empty view that has no data pointer at all, not `""`. It drives every text parameter kind: card ids through upsert, note, issue-number update and the unsynced listing; `synced_at` through `mark_note_synced`; and all four pending-edit fields. For each, it reads the rows back to check they hold `""`. `list_unsynced_notes` should come back empty once the note is marked, which shows an empty mark counts as set.